The direct-decode check in this test builds its own canary buffer, with only four guard bytes after the image. It compares the buffer by hand. Other tests already guard host memory in a shared way, with more guard bytes. This one should use the same canvas and the same checks, so that every test judges an overrun or a stray write by one rule.

Today `direct` sizes a `Bytes` buffer to the inspected width times height times four, plus four. It fills the buffer with `plugintest::kCanary` and keeps a copy. After a refusal it compares the whole buffer to the copy. After a success it slices off the pixels and checks that the last four bytes still match. That is a second, weaker version of what the host canvas already does. The canvas puts a larger run of guard bytes after the pixel memory and answers `untouched()` and `guard_untouched()` itself. The canvas is moving into a shared support header under `testpng`, and `plugintest` re-exports it by name, so I can construct `plugintest::HostCanvas` here directly. I pass `canvas.memory.data()` as the output pointer.

For a refusal, `untouched()` now also covers the header and `nStride`. `decode_direct` never receives those, so they stay canary and the check only asks what it asked before. For success, `pixels()` gives exactly the first width·height·4 bytes, and the BGRA swap still happens on that copy afterwards. The messages keep their wording. A test should still catch a write even one byte past the image, and any write on a refusal.